The test style fixture's value factory only knows the layout types and a few shapes. Stylesheets in tests cannot yet describe a button's look, a frame's client area or an image reference. Widget tests for buttons and frames therefore cannot be driven from style text the way layouts are. The factory should also build a button view, with a shape, text colour and text offset for each look state falling back to shared defaults, plus text alignment. It should build a frame view from a client shape and produce an image id from a number.

The fixture's create method switches on the type name and builds a value from the StylePropertyMap, using a small get helper that reads a LayoutProperty with a fallback. It handles GridLayout and OverLayout, among others. It has nothing for ButtonView, FrameView or ImageId, so tests cannot style those widgets. I'll add branches for them and include the ButtonView and FrameView headers.

A button has ButtonModel::kLookCount looks. I'll keep a table of suffixes in look order: normal, hovered, preshov, selected, selhov, selpreshov, disabled. That is seven names. The table must match the model's order and count, which I should check against ButtonModel. For each look I read "shape-<look>", falling back to a plain "shape". Text colour falls back to "text-color" and then opaque black, and the text offsets fall back to "text-left"/"text-top" and then 0. Alignment comes from "text-align-hor" (default 0) and "text-align-ver" (default 1, centred vertically). Shapes are not LayoutProperty values, so I need a second helper, shape. It returns the fallback when the key is missing and otherwise goes through lumo::zaf::styleValueOr with that same fallback. That helper probably handles a value of the wrong type. FrameView takes "client-shape", defaulting to null. ImageId is just get of "id" with -1 meaning none.

Other parts move with this. TextRenderer gains measureTextWithMode, which drawAlignedText now reuses, so button tests can measure text the same way rendering does. The shared test header gains a pump helper that drains the MessageQueue, because button state changes are probably posted as messages. Tests should pin down the per-look fallback: a look with its own shape uses it, and the others use the common one. They should also check colour and offset defaults, the vertical alignment default of 1, a null client shape, and an ImageId of -1 when "id" is absent.